A map showing thousands of annotation views does the full amount of work on every layout and every frame, even when neither the visible region nor any marker has changed. Each view is fetched again and its position, priority and image read anew. Idle maps should cost little: a layout or frame with nothing new should reuse what the last pass worked out. Any change a caller makes to a marker view must still show up on the next frame. That includes its offset, priorities, clustering identifier, selection, annotation, image, frame or alpha.

Today the setters on AnnotationView, such as setCenterOffset, setZPriority, setSelectedZPriority, setDisplayPriority, setClusteringIdentifier and invalidateMarkerImage, only assign a field. The map has no way to learn that a view changed, so the only correct thing it can do is walk every entry on each layout and read every view again. With many markers that walk is the cost, even when nothing moved. To skip it, the map needs one cheap signal that means nothing it read has changed since last time.

A per-view dirty flag would not help, because the map would still have to visit every view to check it. A raw back-pointer from view to map is risky, because views are recycled into a reuse pool and may be held by callers after the map is gone. So I give each attached view a shared counter owned by the map and bump it from a protected drawnStateChanged() override. The base ui::View setters (setFrame, setBounds, setCenter, setAlpha) also call drawnStateChanged(), so frame and alpha changes count too. MapView hands out the counter in attachView, drops it in recycle, and gives it to cluster views during layout. A detached view has a null counter, and bumping is a no-op. A view that outlives its map bumps only memory it co-owns. MapView reads changes_, which is private here, so I should check that MapView is a friend of AnnotationView.

Some edge cases need care. Annotations whose coordinate can move, and any clusters, which a delegate may make, still force a full layout each time. The layout records its inputs before it runs, so frames it sets itself bump the count and cause one more full pass. I should check whether setCenter bumping unconditionally keeps that from ever settling. Flags the layout sets directly, like hiddenByCollision_, are not counted, so the frame notes must also key on the number of layouts done. setCalloutOffset stays uncounted. The callout is re-presented even on a skipped layout, but I should confirm that also covers an offset change. setSelected and setAnnotation live in the source file and must bump there as well.

Tests should pin down several things. After a layout, changing each counted property makes the next frame show the change. An unchanged region with fixed annotations skips the full pass. A recycled view that changes does not dirty the map. Destroying the map while a caller still holds a view, then mutating that view, does not crash.